Saving a whole file only hands back a bare error number. Callers cannot tell a full disk from other failures, and it is not clear that a file already there survives a failed save. Every place that writes a whole file, including the fuzz harness's dictionary seeding, should move to a save that keeps the old file intact on failure and reports why it failed.

Today this fuzz harness seeds a small dictionary image into the scratch folder's progdata/sonddict.dis once, inside a static initializer. It calls saveWholeFile and treats a return of 0 as ready. I am moving all callers to replaceFile from platform/replace_file.h. It returns a ReplaceResult that carries a FileError, a system error and a disk-full flag. The old include and call here are probably no longer wanted once the other callers move, so this file has to follow.

The harness does not care why a write fails. It only needs a bool, so I check .ok() on the result instead of unpacking the error. The behaviour stays the same: if seeding fails, ready is false and every input returns 0 at once. The rest of LLVMFuzzerTestOneInput is unchanged. The tests that matter live in the unit test for the replacement routine. It should pin down that a failed write leaves the first contents readable, and that a missing folder reports kPathNotFound. Here it is enough that the harness builds and still seeds the file.